Battle visual effects for a skill can only use that skill's own effect row. Some casts need to reuse a skill's cast, targeting and pending act, but with a different look. There is currently no way to ask for that. It should be possible without duplicating the effect-spawning logic.

Right now spawnFx builds its Cast from spellFxOf(skill.id). Everything downstream reads c.look. That includes the aoe check that picks areaSkill, and presumably projectileSkill and the rest. So the visual is welded to the skill id, and a caller wanting another SpellFx would have to copy the whole routine. I want to keep the existing signature for its current callers. I'll add an overload that takes the SpellFx explicitly, and make the old one forward to it with spellFxOf(skill.id). That way there is one body and no behaviour change for existing callers. The look is passed by const reference into Cast, which probably holds a reference or copy. Either way it lives for the call.

The declaration goes in the header next to the existing one, with a short comment. A test should pin down two things. The old path should still pick the area or projectile branch as before. A supplied look with an aoe other than AoENone should take the area branch even when the skill's own row has none.